Today a pass copies clips to a single destination folder. Users want an optional backup folder that receives the same clips, proven and recorded on its own. The dry run should preview the copies and proofs for each destination, not only the first one.

DryRun::Copy checks the operation through PlanProblems::Copy and shows it. It then picks either planned.intCopy or planned.adl from the planned clip and hands a Prove or a Copy to commit_. Nothing in that path knows which destination an operation targets. Once the plan keeps a planned copy per destination and each operation carries op.destination, this code would read the wrong slot for the backup. It also no longer matches BatchCommit, whose Prove and Copy now take a destination index first.

The fix is to index planned.intCopy and planned.adl by op.destination, and to pass op.destination through to commit_.Prove and commit_.Copy. I could collapse the destinations and preview only the primary, but then a dry run would hide proofs and over-recorded writes that happen only in the backup. That is exactly where the history can differ. PlanProblems::Copy already looks up recorded copies per destination. A test should run a dry run with a backup folder whose history differs from the main one. It should then check that each destination's targets and proofs are staged separately.